When the headless server manager runs as a systemd service, every event line reaches the journal at the same default priority. Errors and warnings cannot be told apart from routine information, so "journalctl -p warning" finds nothing useful. Event lines should carry their real severity in the journal, and output to a terminal or a test should stay plain.

Right now the headless view's EventLineAdded prints each event-list line to stdout exactly as the list shows it and flushes it. Under systemd that stdout is the journal, which gives every line one priority. The journal already understands a leading "<N>" syslog prefix: it strips the prefix and records N as the priority. So the view can put "<3>" in front of a line whose text begins "Error", "<4>" in front of "Warning", and "<6>" in front of anything else. I keep this behind a switch, SetJournalPriorities, which defaults to off. RunHeadless turns it on only when StdoutIsJournal says stdout really is the journal. A terminal, a pipe or a test would otherwise print the raw "<3>" in front of every line.

The severity word comes after the "YYYY-MM-DD HH:MM:SS: " time stamp. I take the stamp's length from EventLogList::kStampLength rather than repeat the number. A line counts as stamped only if it is at least that long and the two characters that end the stamp are ": ". A line without a stamp is checked from its first character. compare with a count past the end of the string is fine, because it compares only what is there. A test of JournalPriority should cover stamped Error and Warning lines, a plain info line, a line with no stamp, and a line shorter than a stamp.